Across the sound system and its related sources, some short function bodies sit on one line and others are expanded, and comment and table alignment drifts. The wanted outcome is one consistent formatting style, so that reading and reviewing the code is easier and unrelated edits do not add noise.

In this file, the helpers Clamp16 and Low32 and the member TKelvoSoundSystem::FreeTrackSlot put their whole body on one line. Longer functions nearby, such as LoadTrack, wrap their parameters and use multi-line bodies. The mix probably comes from the formatter allowing short functions on a single line. The same pattern shows up in the stream class, the mixing helpers, the shared header and the WAV reader. I want every function body on its own lines, which matches the rest of the codebase.

This is layout only. Clamp16 still clamps to -32768..32767. Low32 still truncates through uint32_t. FreeTrackSlot still clears Tracks[Slot]. Hand-editing one file would leave the others inconsistent, so the formatter settings should change and be reapplied project-wide. That also re-aligns trailing comments and the IMA step table, and joins the SeekFrom lambda onto one line. No behaviour test is needed. The check is that the build and existing tests still pass and that running the formatter again changes nothing.